Tests that need to run with the rights of an ordinary user can only get them through the read-only-folder guard, which also takes a folder's write permission away. Some cases need the ordinary-user rights without a read-only folder. One example is a sticky folder, where the system refuses to rename over another user's file. Run as root, such tests pass for the wrong reason or cannot set up the case at all. I want a way to hold ordinary-user rights on their own, with the read-only folder keeping its current behaviour.

Today the `ReadOnlyFolder` constructor does two jobs. It sets the folder to owner read and execute. It then reads the thread's capabilities with `SYS_capget`, clears the effective bits for `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`, and keeps the saved set only if `SYS_capset` succeeds. The destructor puts the saved set back and then gives the folder its write permission again. The capability half is what makes root behave like an ordinary user. The sticky-folder tests I am adding need exactly that half and not the folder half. As root, `CAP_FOWNER` lets a rename go over another user's file, so the write-in-place path would never run.

I'll move the capability half into its own guard, `OrdinaryUserRights`. It gets the same constructor and destructor logic, and the `Capabilities` struct stays hidden in the source file. If `capget` fails, the constructor simply returns. `dropped()` reports whether anything was taken away, so a test can probably skip when the process had nothing to drop. Copying is deleted, because two copies would each restore the saved set.

`ReadOnlyFolder` then holds a `unique_ptr` to the guard, created after the chmod, as before. In its destructor I reset the guard explicitly before restoring permissions. Member destruction alone would restore the capabilities only after the destructor body, and the explicit reset keeps the old order. Since `capset` acts on the calling thread only, the header comment says "for this thread".

Tests to check: the existing tests that use `ReadOnlyFolder` should behave as they did. The new sticky-folder test should use the guard directly and confirm that, under it, a file of another user is written in place rather than replaced.